When a capture is started on a record that has no instrument yet, and a connect then runs on that record, the capture thread can still be running while the connect fills in the record. That late thread can then send its capture requests on the socket the connect is using, and replies get swapped between the two. The connect can fail or misread the instrument as a result. Connecting should never overlap a capture thread. Any thread from before the connect must have finished, and any start made during the connect must wait until the connect is done.

Today `Connect` releases an existing connection through `ReleaseConnection` only when the record still holds a connection, device, monitor, transceiver or transceivers. That helper takes `threadMutex` for the stop, join and deletion, and releases it on return. The rest of the connect then runs without `threadMutex`. So a capture thread launched earlier on an empty record may still be alive and unjoined, and a `ztbertmgr_startBER` made during the slow readiness poll can launch a new one. Either thread can end up issuing requests while the connect talks to the instrument.

I want `Connect` to hold `threadMutex` for its whole body. It cannot call `ReleaseConnection` under that lock, because the lock would be taken twice. So I am splitting it: a `ReleaseConnectionLocked` that assumes the caller holds the mutex, and a thin `ReleaseConnection` wrapper that locks and delegates, so close paths keep their behaviour. When the record holds nothing to release but `captureThread` is still joinable, `Connect` joins it. That thread found no instrument object and will end on its own. Holding the lock across the connect makes a concurrent start block until the connect finishes, which respects the lock order of `threadMutex` before `queueMutex` before `apiMutex`. I still need to check that nothing inside the connect steps takes `threadMutex` or waits on the capture thread, or this deadlocks.

Alongside this, the capture loop should remember that it was launched without a device, so a late run captures nothing even if a device has appeared by then. The lock-order comment on the record should also mention the connect. Tests should hold the connect in its readiness pause and start a capture before the open, during the poll, and before the open followed by a stop. They should then check that the instrument's request log shows no capture requests (mask write, start, packet reads) during the connect.